Teachers want to run the program in a locked classroom mode, started with `--classroom` and a folder, or set up for the whole machine. Today the program can't stay inside one folder. Open and Save dialogs browse anywhere, the recent-file list points outside, and every run writes shell registrations. Children can also quit, print, or leave the window. In classroom mode, a picture should only be opened from, saved to, or dropped in from the class folder. A new picture should save under an automatic name without asking. Quitting and printing should be lockable, and the window should be able to start full screen. A folder that cannot serve the room should stop the start with a message.

Today `InitInstance` sets the registry key and then calls `LoadStdProfileSettings(4)`, so the recent-file list is read from the user's settings. It then parses the command line and registers shell file types unless the run is an unregister. Open, Save As and exit all go through the framework. `OnCmdMsg` only knows About, and everything else falls through to `CWinApp`. Nothing in this path has any idea of a fenced folder, so every door a child could use stays open.

The classroom settings have to be read first, from `m_lpCmdLine`, before `ParseCommandLine` sees it. Otherwise the framework would probably take `--classroom` or its folder for a file to open. If the folder has a problem, I refuse right away with a Stop message and exit code 1, before any window or settings are written. A room that is half locked is worse than an ordinary start. In classroom mode I skip `LoadStdProfileSettings` and override `AddToRecentFileList` to do nothing, since a stored path could lead out of the folder. `m_bRegistrationDue` also becomes false, because a locked machine should not have its file types rewritten by a pupil's run.

For the fence I prefer wrapping the file-dialog service over checking paths in each handler. Every path that asks for a file then goes through one confined object. The tricky part is layering over whatever is installed already. Test code probably installs scripted dialogs. I take `&FileDialogs()`, reset with `SetFileDialogs(nullptr)`, and compare. If the address changed, the old one was a custom service and becomes the inner one; if not, it was the default and the inner is null. The destructor must put that inner service back, or a later test would be left with a dangling confined wrapper.

Open gets its own path. When classroom mode is on, `OnCmdMsg` takes `ID_FILE_OPEN` before the map and shows a picture chooser on the class folder, which is friendlier than a fenced file dialog. With no-quit set, `ID_APP_EXIT` is caught there and disabled, so no menu, key or other route reaches the framework's exit. The frame does the rest through `ApplyLocks`: it hides the print actions, stops window closing except through a teacher shortcut, and turns away drops from outside the folder. I call it after `ProcessShellCommand` and before `ActivateFrame`. Full screen uses `showFullScreen`, because on Wayland a program cannot place its own window.

Saving an untitled picture goes through an override of `SaveUntitled`. Outside classroom mode it returns nullopt so the usual dialog runs. Inside, `CreateNextPictureFile` makes the next free "Picture N.glim" as an empty file, which holds the name even when two processes save at once. A `CFileIoError` is shown and the save fails. If `DoSave` then fails, I remove the empty file, so no picture is left behind that nobody can open.

Tests should pin down several things. Settings must come from the system file and the switches, not from anything a user can override, and the switches must be gone from what the framework parses. Two processes saving at once must each get distinct names and keep their own content. A bad folder must refuse the start. The recent list must stay empty and registration must be skipped. Open must go to the chooser, exit must stay disabled, and dropped files from outside the folder must be rejected. The dialog wrapper must restore the previous service when the app is torn down.